A link created on one client connection can currently be used by any other connection that knows its identifier. A second client can write to it, read from it, lock or unlock it, enable service requests on it, send commands through it, or destroy it. That includes destroying a link while its owner's call is still waiting. Links should belong to the connection that created them. A call that names a link made by a different connection should get the same invalid-link-identifier error as an unknown link, and the link and its owner's use of it should be unaffected.

Right now every procedure that takes a link id resolves it through `findLink(lid)`. That function looks the id up in the shared `links` map and returns the entry, or null if it is missing. Nothing asks which connection is making the call. Each `Link` already records a `conn`, so the owner is known, but the lookup ignores it. Write, read, readStb, the generic procedures, lock, unlock, enableSrq, docmd and destroyLink all trust any caller holding a valid number.

The worst case is destroyLink. A call on one connection can be waiting, for example on a lock or inside a read. Another connection can then destroy the link under it, and when that waiting call wakes up, its link has gone away. Writes and reads from a stranger connection also interleave with the owner's I/O in ways the owner cannot see.

I want the ownership check in one place, so I'll change `findLink` to take the calling `Conn` and return null unless `it->second.conn` equals `conn.id`. I could add a separate check after each lookup, but that spreads the same condition across about ten procedures and makes it easy to miss one later. I could also give each connection its own link map. That would reshape state the rest of the server probably relies on, such as counting live links and cleaning up, for no real gain. With the check inside `findLink`, every existing null branch already returns `kInvalidLinkIdentifier`. A foreign link then looks exactly like an unknown one, with no new error path and no hint that the id exists elsewhere.

Three handlers don't receive the connection yet: unlock, enableSrq and destroyLink. Their dispatch lambdas take `Conn&` and throw it away. I'll have them pass `cn` through and give those three procedures a `Conn&` parameter, as the other procedures already have. Several things still need checking. I need to confirm that link creation actually stores the creating connection's id in `conn`, or every lookup will fail. Abort normally arrives on a separate channel that is not the core connection, so I have to make sure the abort path does not go through this connection-scoped lookup, or abort will stop working. The interrupt channel setup and connection-teardown cleanup probably match links by `conn` already, but I should confirm that too.

Edge cases: a link whose owner is gone should already have been removed by teardown. If it was not, the new check makes it unreachable from any other connection, so teardown has to stay correct. A locked link held by its owner is still lockable only through that owner, which is what locking means here. Connection ids must be unique for the life of the server, or a reused id would hand links to a new client. I'll check how `Conn::id` is assigned.

The test should create a link on the fixture's connection, then open a second client against the core port. From that client it should call DestroyLink and a write with the first link's id and expect `kInvalidLinkIdentifier` for both. After that, the simulator should still report exactly one live link, so the failed destroy really did nothing. A write from the original connection should still succeed, so the owner's access is untouched.